In the matrix view, values that are estimates, such as filled gaps and the ring around the array, look exactly like measured values. Users cannot tell which is which. Estimated cells should be drawn in a paler colour. The text itself must not change, so copies, exports and printouts stay exactly as they are today.

Today the list model behind the list views keeps only text: one vector of strings per row, plus the column descriptions. Nothing per cell can carry a display hint. I want a per-cell "muted" flag on the ListView interface, with a setter and a query, stored beside the texts in a parallel vector of bool vectors. The flag stays out of the text so every consumer of itemText is unaffected. The Qt view reads it during synchronise and sets a grey foreground on the cell, touching only cells whose brush changed. That keeps an unchanged table from repainting.

The parallel storage has to follow every structural edit. deleteItem and insertItem erase or insert a row in it. deleteColumn and insertColumn shift it the way they shift the texts, including the case where column 0 keeps its texts when no columns existed. A row's flag vector grows only when a cell is actually muted or a column is inserted within it, so unmuting beyond its size is a no-op, and a query out of range returns false. Setting the same value twice must not fire changed().

The test should pin down three things. Filled gaps and ring cells with values are muted. Measured cells and singular loggers are not. With loggers on the boundary, the ring is blank and unmuted, while a filled gap stays muted.